Two loops in the PointBufferPool tests put the whole loop body on the same line as the `for` header, which makes those lines far longer than the rest of the test file. They are hard to read and probably trip the project's formatting check. They should be laid out the way the formatter expects, with the test logic and results left exactly as they are.

In KeepsAtMostItsIdleLimitAndGrowsASmallBuffer and FramesOutliveTheProducerAndReturnFromOtherThreads, each loop fills a frames vector with a single statement written inline after the `for` header: push_back of pool->share over parts_with(filled(pool->take(n), n, value), i). The first loop runs five times with 10 points and 1.0f. The second runs eight times with 64 points and 2.0f. Because the nested calls make the line long, it almost certainly exceeds the column limit that the rest of the file keeps to. That is the likely reason a formatting pass or check flags this file while other work is going on nearby.

The smallest fix is to move each loop body onto its own indented line under the `for`. This is the layout a formatter produces for a braceless single-statement loop. I could add braces or pull the filled buffer into a local variable instead, but that would go beyond what the formatter asks for and would add noise. Nothing about the calls, arguments, loop bounds or expectations changes, so no test needs to change. I will just rerun the existing suite and the format check to confirm both still pass.